The PNG writer mixes libpng's setjmp-based error handling with ordinary C++ work in one long function. The output file and the libpng structs are set up first, and then palette sorting, table lookups and row buffer allocation all run while they are open. If any of that work throws, for example on allocation failure, the file handle and libpng state leak. The code also relies on rules about which locals stay valid after a longjmp that are easy to break by accident. I want the writer restructured so a libpng error or a C++ exception never leaks the file or the encoder, and the output stays byte-for-byte the same.

Right now `writePng` opens the output `FILE*` early. It constructs the row, palette and tRNS vectors and the pointer array, creates the libpng write and info structs, and arms `setjmp`. Only after that does it do the real work: the `std::stable_sort` of `order`, pushing into `pal` and `trns`, assigning and resizing each row, and looking up `index[k]` per pixel. The IHDR, PLTE and tRNS calls are mixed in with that work. A comment says everything with a destructor lives before `setjmp`, which is the rule the code is trying to keep. It is still fragile. Anything that throws inside that region, such as `bad_alloc` from the sort's buffer or from a row `assign`, skips `png_destroy_write_struct` and `fclose` and leaks both. The rule about locals after a longjmp also constrains every later edit to the palette code.

I want the only code between `setjmp` and a possible `longjmp` to be libpng calls. So I'll move the encoder into a small static `encode` function. It takes the open file, dimensions, bit depth, colour type, the palette and tRNS vectors by const reference, and the row pointer array. It creates the structs, arms `setjmp`, and sets IHDR. It sets PLTE only when the palette is non-empty and tRNS only when its vector is non-empty. Then it sets rows, writes, destroys the structs and reports success. None of its locals have destructors, and nothing it does after `setjmp` can throw C++ exceptions.

`writePng` then does all the C++ work first, with no libpng state alive. It decides `bits` and `type`: 8 and RGB or RGBA by `opaque`, or the 1/2/4/8 palette depth and `PNG_COLOR_TYPE_PALETTE`. It also fills `pal`, `trns` and the packed rows, and builds `ptrs`. Only then does it open the file, call `encode` and close. If something throws during preparation, no file handle exists yet to leak. I considered just marking locals `volatile` and keeping one function, but that does nothing for exceptions, and the invariant would still be easy to break. I also considered wrapping the `FILE*` in an RAII holder, but that holder would have a destructor inside the `setjmp` frame, which is exactly what must be avoided.

Some edge cases need care. In the non-palette path `pal` stays empty, so PLTE must be skipped. That matches today's behaviour, since PLTE was only set for palettes. `fclose` must run even when encoding fails, so I evaluate `encode` into `ok` first and return `fclose(f) == 0 && ok`. A failed encode still leaves a partial file on disk, just as it does today. The failure path inside `encode` handles `png` or `info` being null the same way the current code does. Packing rows with `index[k] << shift` directly, without the temporary `v`, gives identical bytes.

The output should not change at all. The chunk order, compression level 6, filter and interlace settings, and the translucent-first palette ordering all carry over. Existing image comparisons should keep passing unchanged. Callers see the same `bool` contract.

Tests should pin down a few things. A one- or two-colour canvas should produce a 1-bit palette. A canvas with a translucent colour should carry a tRNS chunk whose length matches the number of non-opaque entries. A canvas with more than 256 colours should fall back to RGB or RGBA depending on opacity. An unwritable path should return false without crashing. Ideally, decoded pixels should round-trip for each case. Some sample-art constants elsewhere are changing to separate colour and variant cell radii. Tests that use them probably need a look, but that is independent of the writer.